The streaming encryptor and decryptor now take an operation description, the same one the one-message entry point uses, in place of a variant number and a separate sum-table pointer. Their failure codes are now the shared negative statuses instead of stream-specific ones. Decryption can also verify that the trailing seven bytes are zeros. The stream fuzz target still uses the old interface, so it needs to move to the new one. It should also test verified decryption. And it should check that a refused chunked decryption fails with exactly the same status as the one-message call, not just that both refuse.

Right now the fuzz target reads a variant byte and turns it into a stream variant number with a small local switch, stream_variant. It then passes that number and the sum table's data pointer to qulo_encryptor_init and qulo_decryptor_init. At the end it compares the chunked decryption of raw text with the one-message decrypt() helper, but only on whether each refused. decrypt_in_chunks turns any non-zero finish into an empty optional, so the refusal code is lost. The stream header now drops the variant enum and the qulo_stream_status codes. It takes a qulo_op pointer and reports the statuses from the mode header, so this file no longer compiles as written.

The plan is to build the two operation descriptions once, right after the input is parsed. One is for encryption and one for decryption, made with op_of(variant, sums, direction) from the shared fuzz helpers. With these, stream_variant can go. encrypt_in_chunks and decrypt_in_chunks then take a const qulo_op reference and no longer need the sums buffer, because the table pointer lives inside the op. I could have kept passing the variant and built the op inside each helper. But building it once keeps the two paths consistent, and it lets the decryption op carry the verify flag in one place. The "accepted too much" check changes to compare against QULO_E_TOO_MUCH.

Verification has to come from somewhere in the input. I'm taking the top bit of the first byte, through verify_of(first), and leaving the lower bits to variant_of. This way the input layout stays the same length and existing corpus entries still parse. The header comment has to say what that bit means. I'm assuming variant_of already ignores the top bit, or masks it. That needs a look in the shared helpers, because otherwise flipping verification would also change the variant.

To compare statuses, decrypt_in_chunks writes the finish result through an int64_t out-pointer before deciding whether to return nullopt. The one-message reference becomes qulo_run with the same decryption op, so both paths get the same verify setting. Calling the old decrypt() helper would ignore verification. The assertion becomes status == (r < 0 ? r : 0), since on success qulo_run returns a length while the finish returns 0. When r is non-negative, the existing byte-for-byte comparison with the one-message plaintext still applies.

Edge cases: when the text is empty, src is nullptr and n is 0. Both paths should then refuse with the ciphertext status, because the length is below 16. With verification on, a well-formed ciphertext decrypted with the right key should still pass. So the round-trip check on the sealed message, which uses the verified op when the bit is set, also confirms that encryption really writes zeros in the trailing seven bytes. I initialise status to 1 before the first call so that a finish that never writes it can't pass as 0 by accident. The round-trip assertion relies on the optional anyway.

What the test should pin down: chunked encryption equals the one-message output for every variant. Chunked decryption of it gives the text back whether or not verification is on. For arbitrary raw input, the chunked finish status equals qulo_run's negative status exactly, including the verify-only refusals. On success the bytes match. Every update's output block is still exactly the announced size, so an overrun is still caught.